When a wavelength scan finishes, nothing is kept that a user can save. There is no way to export the scan's record from the File menu. Users want to write the last scan to a file, with its timestamps, wavelengths and instrument details, so the results can be kept and analysed outside the application.

The main window header owns one presenter per concern: the menu bar, tool bars, monochromator, spectral calibration and zeroth-order calibration. Each is held as a unique_ptr, forward-declared, and exposed through a nodiscard const getter. Nothing owns a scan record or the File-menu export. I am adding a ScanExportPresenter in the same pattern. It gets a forward declaration, a scan_export_presenter member placed after zeroth_cal_presenter, and a scanExportPresenter() getter so tests and other code can reach it the way they reach the other presenters. Keeping the export logic in its own presenter, and not in MonochromatorPresenter or MainWindow, lets it be tested alone with a QAction and a file chooser that can be swapped out.

Elsewhere, createMembers builds the presenter from the menu bar's export_scan_action and the window. connectPresenters routes scan_record_signal into setScanRecord and shows the exported path in the status bar. The menu bar view needs that action, and the record needs the device details from the address box. A test should export a simulated scan and read the file back. It should check the "# key: value" header, the column line, one ISO timestamp and wavelength per row, and a trailing line feed.